The benchmark program still builds its sample database with the host's built-in schema and sample generator, while the reports now ship their own table and sample-data script. That means the benchmark may measure against data that differs from what the reports define. It also builds the database at startup, so even `--help` or a benchmark listing waits on a database it never uses. The benchmark should build its database from the reports' script, and only when a benchmark actually runs. The rendered header should be filled in the same way the screen fills it.

Right now `main` creates the `QApplication` and, when the database file is missing, calls `MakeDatabase` before handing control to `RunBenchmarks`. `MakeDatabase` opens a partial file on its own "gerador" connection and calls `CreateReportSchema(db, kCleanups)`. That is the hard-coded schema and SplitMix64 sample generator in the report database code. The reports now describe their tables and sample rows in their own script, and the database code is moving to run that script. The benchmark has to follow, or it keeps depending on a generator that is going away and on data the reports no longer define.

I'll switch the call to `CreateReportTables(db, QStringLiteral(REPORTS_DIR), true, kCleanups)`. I read the boolean as "fill with sample data", since the query test passes `false` and inserts its own rows. I'll keep the partial-file step as it is. The benchmark target will need `REPORTS_DIR` defined and the `DatabaseScripts.h` header reachable. That needs a check in the build files.

For timing, the obvious option is to keep the creation in `main`. But running the script is not free, and `--help` or `--benchmark_list_tests` should answer right away. Every benchmark already builds a `ReportBench` before it touches `HostConfig::Instance().databaseName`, so its constructor is the natural place to create the file when it is missing. The `QFileInfo::exists` guard keeps later benchmarks from rebuilding it. Construction happens inside a benchmark run, after the `QApplication` exists, so the Qt SQL driver is available. It also happens before any timed loop, so creation cost stays out of the measurements. A user-supplied `RCL_BENCH_DB` path works the same way, because `DatabaseFile()` is what gets checked. I'll update the header comment to describe this.

Two API moves come with this. The parameter-to-driver conversion is now `BoundValue` in `ReportValues.h`, not `BindValue`, so `ToCStatement` uses it. The C SQLite path then binds exactly what the component binds. The header text no longer comes from `ReportParametersLine`. The report carries its own `headerLine`, and `FillHeaderLine(report.headerLine, params)` from `ReportHeader.h` fills it. The image benchmark should render that line the way the screen does, so it renders the same page the user sees.

The benchmark is not itself a test. The behaviour it leans on is pinned elsewhere: the value-form cases cover how dates, nulls, empty text, lists and numbers are bound and shown. The RCL047 header-line cases check that the period and systems text is filled in as the screen fills it. From the benchmark I'd confirm by hand that `--help` and a listing leave no database file behind, and that a normal run creates one and still reports sensible page counts.